The test database helper builds a fresh PostgreSQL database with only the game catalogue's tables and grants. The room's tables now exist too: machines, launch records and the catalogue identity. Tests of the cafe client's presence and launch reporting need them there with the usual roles' grants, or they cannot run against a real server.

Right now the PgTestDatabase constructor, when asked for a schema, runs one transaction. It holds ServerSchema::CreateSql, ServerSchema::GrantSql and then a GRANT CONNECT for juyoutai_menu and juyoutai_operator. The new client tests query RoomSchema::ClientsSql and expect launches to be stored, so a test database missing the room's tables would make them fail with missing relations. The real server-init path now runs RoomSchema's create and grant SQL alongside ServerSchema's, and the test helper should lay out the same thing.

I'll include the RoomSchema header and append RoomSchema::CreateSql and RoomSchema::GrantSql after the server schema, inside the same BEGIN/COMMIT. That way a failure still leaves m_error set and m_name cleared. The room's SQL probably depends on the catalogue tables, so it goes after them. The room grants also need the roles, which probably already exist at that point, since ServerSchema::GrantSql grants to them too. No new test is needed for the helper itself. The new client tests exercise it, including a case that keeps only the old layout, which I should check still builds its database its own way.